The OSD header reader is a near-copy of the ER Mapper header reader, so every fix to ER Mapper header parsing has to be made twice and the two drift apart. OSD headers should read exactly like ER Mapper headers except where the formats actually differ.

Today TOsdHeader derives from THeader and carries its own full ParseLine, ReadHeader and CellTypeText, plus the InControlPoints, DatumSeen, CoordinateTypeSeen and ProjectionSeen flags and a private CellTypeWord. Nearly all of this duplicates TErsHeader. The real differences are few. The first line must start with "ORTH" rather than "DATA". The error text names OSD. Control-point lines go through ControlPoints->AddFromLine instead of AddFromErsLine. SPHEROID is tracked, with the second occurrence filling WarpSpheroid.

I'd rather derive TOsdHeader from TErsHeader and give the base small virtual hooks (AddControlPointLine, Signature, KindName) than parameterise the base with flags. That keeps TErsHeader's defaults as they are. The OSD ParseLine then calls the base and handles only SPHEROID on top. The "both say RAW" rule becomes a shared protected IsRaw, used by both WriteHeader implementations. A test should check that an OSD file still parses its datum, projection, warp fields, cell type word and control points as before. It should also check that a non-ORTH file fails with "(not an OSD header)" and that SPHEROID still fills both slots.